The output-files test checks that the viewer is started with its own path and the report as its only argument. To do that, it writes its own shell script and parses a NUL-separated file by hand. Other tests need the same fake viewer that records its arguments. That setup should be shared so each test stops repeating script text, permissions and parsing, and the assertion should read as a list of arguments.

Today the test writes a small shell script to the viewer path. The script prints $0 and every argument, each followed by a NUL, into the `told` file. The test then makes the script owner-executable with fs::permissions, reads `told` back with ReadFile, and compares the raw bytes against the viewer path and the report path, each followed by '\0'. This works, but the quoting is delicate. The folders in this test deliberately contain awkward characters (for example "a $HOME; b"), and any other test that wants a fake program which records its arguments would have to copy the script and the permission step exactly. Other test files are already moving shared PDF raster reading into tests/support, so recording argv belongs there too.

I plan to write the script with a test_support::WriteArgvRecorder(viewer, told) helper, which probably also sets the executable bit. Reading it back goes through test_support::RecordedArgv(told), which splits on NUL into a vector of strings. The expectation then compares against {viewer.string(), report.string()}. That states the intent directly, and a failing run prints the arguments one by one instead of an opaque byte string. The test must still pin down three things: the first element is the viewer path exactly as it was given, there is exactly one further argument, and nothing ran in the "gemacht" checks, so no shell interpretation took place. The WaitFor(told) step stays, because the script writes the file asynchronously.